Right now the surveillance tick only writes to its log when a player's orders come in, when a pause is set or lifted, or when the game ends. Whatever is listening for game events never hears of them, and the status page has no place for the host's message to his players. I want those moments sent on as they happen, but only for real changes seen while the monitor runs. Whatever was already there at the first look after start-up must not go out as fresh news. I also want the host's current message shown on the status page.

Today `SurveillanceTick` already keeps state so that the log says only what changed. `m_loggedVerdicts` holds the last judgement per row, `m_loggedPause` holds the last pause seen, and `m_loggedTurn` holds the turn string, which has no value before the first tick. `LogVerdict` returns early when neither the verdict nor `savedOnly` moved, and otherwise logs. `LogPause` logs a pause or its lifting. `Run` logs game over when the turn string changes and the host header says the game has ended. None of this reaches anything outside the log. The status snapshot carries the state, year, deadline and so on, but nothing from the host.

The events should hang off the same change detection, because that is exactly what "as this run sees them change" means. I'll give the tick an optional event sink and an optional host-news source, both null by default, so every existing caller keeps working and each send is guarded. For orders, `LogVerdict` becomes the place that knows what the previous verdict was. It returns true only when the new verdict is `kIn` and the logged one was not. A `savedOnly` flip on orders that are already in therefore sends nothing, while orders that go from in to refused and back count as coming in again. I considered comparing verdicts again in `Run`, but `logged` is overwritten inside `LogVerdict`, so the answer has to come from there. The orders event goes out after `m_receipts->Look`, so the receipt is handled before anyone else hears of the orders.

The start-up question is the subtle part. On the first look everything is "new" to the tick's memory but not to the world. For orders and game over, I take `m_loggedTurn.has_value()` before `Run` updates it. It is false only on the first run, so anything found then stays silent. For the pause, `m_loggedPause` is unset until the first `LogPause`, so a pause is sent only when that memory already exists. A resume needs a previous pause by construction, and it carries the old pause text. When the pause text is empty, the log writes "(no text)" but the event gets the raw string, and the sink can decide what to do with that.

At a new turn `m_loggedVerdicts` is cleared and `news` is still true. Any order file already judged in at that moment would then be reported as arriving, which is probably right, since a file appearing for the new turn is news. I'll keep an eye on whether a freshly generated turn can ever carry order files judged in. Game over uses `state.yearText`; I should check that it is set by then on a game-over turn.

The news text is looked at once per run, near the top of `Run`. An absent message becomes an empty string. It is kept in `m_newsText` so that `PublishStatus` can copy it into `snapshot.news`. The snapshot type needs that field, and the header needs the setters, the member pointers and the new return type of `LogVerdict`. The event constructors for orders, pause, resume and game over, and the news source, live elsewhere, and I still need to check their signatures against these calls.

Tests should cover these cases:
- A first run with orders in, a pause set and game over sends nothing.
- A later run where a file becomes judged in sends exactly one orders event, after its receipt.
- A `savedOnly`-only change sends nothing.
- Setting a pause after start sends one pause event, and lifting it sends a resume with the old text.
- A turn that changes into game over on a later run sends one event.
- With no sink set, nothing breaks.
- The published snapshot carries the host's news text, or an empty string when there is none.